The emulator does not keep its configuration or know its event names. Saving from the menu stores only the window layout: the chosen language and the values on the start page and settings form are lost on restart. The event table is always empty, so event codes cannot be shown by name anywhere, including in code outside the main window that has to resolve them. I want settings saved to and restored from the settings document, with a visible message when saving fails. Event names should load for the current language and be available application-wide while the window exists.

Right now `loadEvents` only clears `m_vecEvents`, so `getEventName` and `getEventList` never have anything to return. `slot_triggered_Menu_Save` and `loadSettings` touch only `QSettings`, for window state and geometry. The language combo, `m_pWidgetStart` and `m_pFormSettings` are never persisted. Other code that needs an event name for a TMI code has no way to reach the main window's table. The pieces exist (`CSerializeItem`, the widgets' own settings handling, `getEventName`), but nothing connects them.

For the events, I read a per-language document under the current directory's Temp folder, named after `languageCode` of the selected language. I walk the `event` children with `findFirst`/`findNext` and parse each `key` as hexadecimal. A key that fails to parse becomes 0 rather than being dropped, so the entry and its text still appear. Each child is deleted once it has been read. To make names reachable elsewhere, I register a lookup through `setTmiEventNameLookup` that forwards to `getEventName`. I do this in `initialize`, next to where `g_pMainWindow` is set. In the destructor I clear it under the same `g_pMainWindow == this` guard, so nothing calls into a destroyed window. A callback is better than letting that code reach through `g_pMainWindow` directly, because it keeps the dependency one-way.

Saving and loading share one teardown, a `closeSettings` helper. It fetches the document handle with `getDocument`, closes it through `CSerializeItem::closeDocument` with or without writing, deletes the root, and reports whether the write happened. Without it, three call sites would repeat the handle dance and one would probably leak. On save I clear the root first, so keys that are no longer written actually disappear. I then write a `MAIN` section holding `lng` and let the start page and the settings form add their own parts. I believe `child("MAIN", 3)` creates the section when missing and `child("MAIN", 0)` only looks it up, but that mode argument still needs a look. If the close reports the file was not written, I log `emul_530` with the file name, because a silently unsaved configuration is worse than an error line.

On load, an unreadable document means nothing is applied, and every widget keeps what its form already shows. Otherwise the language defaults to `ru` when `MAIN` or `lng` is missing. Selecting the matching combo entry lets the combo's change signal install the translator, and only then do the two widgets read their sections. I match the entry with an exact, case-sensitive match on `languageName(code)`.

I also add `currentLanguageName`, which returns an empty string when `m_pComboLng` does not exist yet. `loadEvents` runs early in `initialize`, so that guard matters. `fillLanguages` switches to the same accessor for consistency. I still need to check what `languageCode` returns for an empty name, and whether `loadEvents` should rerun after a language change. Header declarations for the new members and the includes for the serialization and event-name headers go along with this.

Tests should cover these cases:
- An events document with valid hex keys fills the table, and a malformed key yields 0.
- A save followed by a load restores the language and the widgets' values.
- Stale keys vanish after a save.
- A missing document leaves form defaults untouched.
- A failed write produces the log message.
- After the window is destroyed, the global lookup no longer points at it.